The D3D9-to-OpenGL layer converts a packed D3DCOLOR (ARGB, 8 bits per channel) into four normalized RGBA floats in several places. These are the blend factor and the sampler border color in the state-apply code, and the clear color in Device::Clear. Each place repeats the same shift, mask and divide arithmetic by hand. That is easy to get subtly wrong, such as a swapped channel or the wrong alpha position, and hard to audit. All of these paths should share one conversion so they cannot drift apart. Behaviour should stay exactly the same.

Right now ApplyBlend reads rs[D3DRS_BLENDFACTOR] into a DWORD and passes glBlendColor four inline expressions. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255.0f. ApplySampler builds a local GLfloat[4] from ss[D3DSAMP_BORDERCOLOR] with the same arithmetic and hands it to glSamplerParameterfv. Device::Clear does it a third time for glClearColor. Nothing is broken. The problem is that three hand-written copies of the ARGB-to-RGBA reorder exist, and a typo in any one would give wrong colors that are easy to miss.

I'll put one helper, GlColor, next to the other D3D-to-GL translators such as GlBlendFactor. It takes a D3DCOLOR and returns std::array<GLfloat, 4>. Returning by value instead of filling an out-parameter fits both call shapes. glBlendColor and glClearColor take the four elements separately, and glSamplerParameterfv can take .data() straight from the temporary, because the temporary lives until the end of the full expression. The file that holds Device::Clear needs the translate header included so it can see the helper. That header will probably also need <array> available.

The edge cases are all in channel order and range. Alpha must stay the top byte and end up last. Zero maps to 0.0f and 0xFF maps to exactly 1.0f, and bytes that wrap are not a concern. A unit test of GlColor should pin these down. 0xFF000000 should give {0,0,0,1}. 0x00FF0000 should give red only. 0x12345678 should give the bytes 0x34, 0x56, 0x78, 0x12 each over 255. The existing blend, border and clear behaviour should come out bit-identical.